The converter reads only SPC files today. It should also read Bruker OPUS and Thermo OMNIC SPA instrument files. When such a file is damaged or unsuitable, it should refuse it with a plain reason for the failure, not stop or read garbage.

The Refusal enum now ends at kScansApart. Each entry pairs with a text in the kTexts array, and a static_assert ties the array's size to the last enumerator. The new OPUS and SPA readers can fail in ways none of the existing kinds describes: the file ends inside its header, the directory or a listed block lies outside the file, a directory entry gives a negative or impossible size, a parameter block is damaged, a data block has no parameter block giving its point count, NPT runs past the block, or there is no interferogram of the requested channel. I could report these under a generic kind with a free-form detail. Distinct enumerators, though, let callers and tests match on the cause, so I append seven of them after kScansApart.

Appending keeps the existing enumerator values unchanged. The kTexts array grows to 32 entries, and the static_assert moves to kNoInterferogram. None of these refusals has a classic-mode message, so their fields stay empty and false. Tests should read the sample OPUS files without refusal. A truncated file should probably also be checked to confirm it maps to kShortHeader.